When a pack run meets a changed .wav, or an image whose captions need rewriting, it goes through scratch files written beside the output archive. The pack step should stop using those on-disk intermediates: after packing, the output's directory should hold only the archive and whatever was already there. The bytes each such image gets in the archive must not change. They must still be exactly what the game-ready conversion, the wrap as a .cau and the recaptioning produce, with shared images still written once. This keeps the output folder clean and avoids needless disk writes during a pack.

Today packArchive builds a WorkFiles next to outPath and hands it to the Packer. Packer::prepare uses it in two places. changedSource passes it to convertChangedWav, which writes the converted .cau somewhere and returns that path in source. When captions apply, recaptionImage writes another file and source is pointed at it. Then prepare sets image.path, opens the file to get its length and 36-byte header, and planPieces adds it as ImagePiece::wholeFile(image.path, image.length). So every changed .wav costs at least one on-disk intermediate, a captioned one costs two, and all of them sit in the output's directory.

The fix is to keep a made image in memory. I give NewImage an optional PackImage holding the head and the data, so a made image can be written out during the archive write instead of being staged as a file. changedSource gets an out-parameter for it. For a .wav it sets source to the .wav path and lets convertChangedWav fill the PackImage. The .cau branch does not change, so a changed .cau keeps its path. In prepare, when captions are set and nothing has been made yet (a kept image or a changed .cau), imageOfFile reads the source into a PackImage, and recaptionImage then works on that in place. Once made is set, length comes from made->size() and the header is the first 36 bytes of made->head, so the file-reading path below is skipped. With the work files gone, the WorkFiles member and its construction in packArchive go away too.

I considered keeping WorkFiles and only cleaning it up better, but that still writes and rereads every converted image. Putting the whole image in memory as one buffer would also work. Splitting it into head and data lets planPieces use ImagePiece::memory for the head and ImagePiece::produced with writeImageData and made.dataSize for the body. The piece then knows its size up front and writes the data only when the archive is written. These signatures belong to the other converters and image helpers, and they need a look to confirm they match this use.

Lifetime is the edge that worries me most. The produced lambda captures a reference to the PackImage inside packer.images, so that vector must not grow or move between planPieces and the end of the write. groupImages fills it before prepare runs, and I need to check that nothing appends later. I also need made->size() to equal head plus dataSize, or the offsets that put advances by image.length will drift. A kept image that gets recaptioned also has kept reset, as before, so it is written from memory rather than copied from the old archive. A new recording still inherits its row's captions unless the file is a .cau.

Because source now stays the original path, a failure message that quotes source points at the user's file rather than a temp file. That is probably better, but the wording is worth checking.

The test should unpack, give one row new captions, and overwrite a PCM entry and an IMA entry with sox-made .wavs in formats the game does not take. It should then pack and compare each changed image byte for byte with the chain makeGameReadyWav or makeGameReadyImaWav, then wavToCau, then recaptionCau. It should also check that an image shared by two rows is still the same bytes in both, that the untouched images equal the fixture's, and that the scratch directory holds only the two archives and the three files the test itself made.